The race is now built, so the race seam is going away: the state machine will call the race and the objective checks directly. The game-session tests still fake the race through that seam. They script objectives, check which states ran, and count banner steps, so they will stop compiling and no longer describe anything real. The session tests should cover only what the session still owns here, which is that the machine's epilogue runs the sound queue on every frame. The objective bookkeeping should be tested alongside the real race.

Today `StateMachine::epilogue` asks `RaceSeam::objectivesExist()`. If objectives exist, it does one of two things. During race states 60 to 64 it calls `RaceSeam::checkRaceObjectives()`. On the first frame of the results, if `objectivesFinal` is not yet set, it calls `RaceSeam::updateObjectives()`. In both cases it then steps `RaceSeam::updateObjectiveBanner(frameTick)` before `SoundSeam::update()`. The session test in this file leans on exactly those hooks. It installs lambdas for each hook and makes `runRaceState(64)` switch to the results. It then asserts that states 60 to 63 were checked, that the results were updated once, that seven banner steps of 204 were taken, and that the sound queue ran eight times.

With the seam gone, the epilogue instead tests `Career::objectives` directly. It calls `cGame::checkRaceObjectives()` and `cGame::updateObjectives()` directly, and it no longer steps the banner at all. `runHandler` sends states 60 to 64 to `cGame::runRaceState`. `ObjectiveSetup` gains a real `checkRaceObjectives` that walks `Career::objectives` and updates each unachieved objective against `cGame::player`. None of that can be scripted from the session anymore, and the fixture drops its race hooks and its `raceStatesRun` record. The pause-box session test depended on `raceStatesRun`, so it goes too. Its point, that the release frame runs the pause menu instead of the race, moves into `RaceStatesTest` as a check that the player's position stops changing from the release frame on.

I could keep the objective checks in this file by filling `Career::objectives` in the session. But then the real check would run against whatever `cGame::player` the session has. The sprites are still fakes here and no race has been set up, so that would be testing a half-built world. The objective checks belong with the real race in `RaceStatesTest`. This file keeps only the part it can observe honestly, the sound queue update. The banner step is no longer called from the epilogue, so I need to look at whether the race drives it now. A test here should not pin it either way.

The new test should first assert that `Career::objectives` is null after `bootToMainMenu()`. Otherwise a leftover list from another test would send the epilogue down the objective path, and the test would prove something different from what it says. Then it steps eight frames and checks after each one that `m_world.soundUpdates` has grown by exactly the frame number. That catches a missed update and a doubled one on any frame, not just a wrong total at the end.

The header comment of the file also needs rewriting. It currently says the race is among the session's fakes and that the epilogue's race and results calls go to the race fake. It should list the loaders, screens, promotion and sprites as the remaining fakes. It should say the epilogue is covered here only for its sound queue update and point to `RaceStatesTest` for the objective checks.